The OpenGL render engine (engine types 0 and 1) cannot open a render window at all. Asking it to initialise on a window only logs a "not supported yet" warning and answers that it is not active, so nothing can be drawn through OpenGL. It should set itself up properly on the given window: load the OpenGL library, pick a usable pixel format, create and activate a context, load extensions and apply the requested swap interval. Failures should be reported with clear, localised messages, and everything it sets up should be released again on shutdown.

Today `RenderEngineOpenGL_D::InitializeRenderWindow` ignores its texture settings, format and window. It logs a warning and returns `ENotActive`. The constructor and destructor are defaulted, so the engine never owns a context or loads the API, and there is nothing to tear down. The OpenGL type is a shell that gives the base answers, and the shared shell test checks exactly that, including the warning text and the viewport it leaves untouched. That check has to go: the test should loop only over type 2 and skip the DirectX 8 specific answers without checking the type.

I will build initialisation as a chain of steps that each return a `ResultCode`, stopping at the first failure: system report, API load, pixel format, context, extensions, swap interval. Each failure goes through `LogMsg`/`LogMsgText` with a location name and a message picked by the current language. That matches how the rest of the engine reports to the user, and a caller can tell which stage failed. On this platform "GetDC" means the window plus its X display. When there is no display I set an errno-style code if none is set, so the error text means something. A null window is rejected first with `EInvalidArgument`.

For the pixel format I list the formats of the window's own visual and choose among them. The visual is fixed when the window is created, so any format from that list can be used, and I keep the chosen GLX config for context creation. I reject formats that are not RGBA or have fewer than 12 colour bits. A generic (software) format is only flagged as a performance note after logging the format list. Context creation picks a different message when more than one display is present. After `MakeCurrent` succeeds I read vendor, renderer and version, logging each one and appending it to the report that `GetSystemReport` returns. Swap interval uses the EXT entry point only when the extension is present. Its failure is only a warning, since GLX gives no way to read the interval back. `Glx::SwapInterval` needs adding in the platform layer, guarded against missing function, display or drawable.

Once set up, I query texture units, but only when multitexture is present. The count is clamped to between 1 and `OpenGLState::kMaxUnits`, then lowered to the configured `MaxTextureUnit`. A configured value below one must still leave one unit. Anisotropy defaults to 1 unless the filter extension reports more. Then I set the viewport to the format size and reset and apply the shadow state.

Teardown needs care. `DeInitializeRenderWindow` returns early when there is neither window nor context. Otherwise it first makes the engine's own context current, because buffers must be deleted on it. Then it unloads live polygon caches from the back and re-checks the count on each step, since unloading can shrink the list. After that it releases the current context, destroys ours and clears the window. The destructor calls this, then exits extensions and the API if the API was loaded. `m_apiInitialised` is set right after the library loads, so a failing `InitAPI` still gets unloaded. The header needs the new members and declarations. The system report, render-buffer creation, `SetShader` and `SetTextureBlendOp` stay as logged stubs returning `SOK`.

Tests should pin down a null window giving `EInvalidArgument` with no context created. They should check that destroying an uninitialised engine is harmless, and that the texture unit count never drops below one when the configured maximum is zero or negative. The shell test should no longer expect the OpenGL warning. Where a display is available, a full initialise should fill the report with the vendor, renderer and version lines.